The command line decides whether `--in` is a text file or a table source with its own loose suffix check. It can disagree with the rest of the tool, for example on names like "notes.mytxt". Text detection should follow one shared rule everywhere.

Today `Run` calls a file-local `EndsWithText`. It takes the last three characters of the path, lowercases them by OR-ing each char with 0x20, and accepts "txt" or "csv". It never looks for a dot, so "report.mytxt", "data.xcsv" or a bare "txt" count as text. The OR trick also bends non-letter characters. The result decides whether `--table` is refused or required, so a wrong answer gives a confusing refusal message. Other code that offers text versus table sources probably needs the same answer. A private copy here is bound to drift from it.

Rather than patching the local helper, I'll drop it and call `batch::IsTextPath` from the batch layer. It should match a real extension after the last dot, case-insensitively, and not a raw suffix. Callers elsewhere that classify paths still need a look so they use it too. Tests should cover "a.txt", "A.CSV", "x.mytxt", "txt", paths shorter than three characters, and a dotted directory with an extensionless file. They should also check that the `--table` refusals follow the result.